The study code that runs ensembles and scans calls the MPI process group directly. It reads the process rank and size, decides which process owns each job and gathers the outcomes. Because of this, running realisations depends on the command-line layer and cannot run over any group except the real processes of this run. Running ensembles and scans should not depend on a particular process layer. Callers should say which processes share the jobs, and when no group is given the work should run in this process alone.

Today this header declares GroupFailure, JobOutcome, the free function ownsJob (job k belongs to process k % size) and gatherOutcomes. It sits next to the ProcessGroup functions in rfim::cli. runOverProcesses and runEnsembles call these directly, so study code depends on the CLI's MPI layer. I want the study side to depend only on an interface. I'll move GroupFailure, JobOutcome and the group abstraction into study/job_group.h. That abstraction provides rank, size, agree, anyFailed, gather, and probably owns and leads built on top of rank and size. Here I keep only ProcessJobs, a thin final adaptor that forwards rank, size, agree and anyFailed to ProcessGroup. The single-process gatherOutcomes becomes ProcessJobs::gather, and the MPI build's version needs the same rename. The stdexcept include goes, because the exception no longer lives here.

The other approach the code suggests is to keep the free functions and have study code include the CLI header. That keeps the wrong direction of dependency, so I'm not taking it. EnsembleRequest and ScanRequest get a JobGroup pointer, and a null pointer means this process alone. In runEnsembles the group of the first request is used for the whole pool, and an empty request list falls back to the solo group. The CLI needs to pass a ProcessJobs into these requests, and catch sites that name GroupFailure need a look. Tests should check that a solo run writes everything. They should also use a fake group of size two to pin down round-robin ownership and check that only the leader writes.